Two problems. When a large view keeps only the visible part in its buffer, the DXF line drawing lands in the wrong place, because it draws as if the buffer started at the view's top-left. Separately, the DXF save dialog always opens in some default folder and does not remember where the user last saved.

The stroke painter is created lazily on the view's buffer, and each segment is drawn with viewPos coordinates, which are view pixels. The view now keeps only the region around what is visible, and that buffer starts at bufferOrigin(). Drawing in view coordinates straight into the buffer shifts every line by that origin, or pushes it out of the buffer entirely. The least invasive fix is a single translate by the negative origin right after the painter is built. That keeps viewPos untouched, and it also means I don't have to subtract the origin at every drawLine. A test should draw a segment while the origin is nonzero and check which buffer pixels it hits.

chooseDxfFile builds its own QFileDialog rather than going through SaveDialog2->getSaveFileName. Because of that, it misses the remembered folder that the dialog object now provides. I set the directory from startFolder() only when it is non-empty. I call rememberFolder with the chosen file only after the dialog is accepted, so a cancel leaves the stored folder as it was.